Changing the master user on a node is done as one transaction of two updates, but the key database does not seem to keep transactions apart between threads. A concurrent reader, or a second writer, can probably run its statement inside another thread's open transaction and see a half-applied change. It might then find no user with the master role, or get an error. Reads and writes from several threads must each see whole transactions only.

set_master_local changes the master in one transaction made of two updates. The key database probably uses a single sqlite connection shared by all threads. If so, a statement from another thread on that connection runs inside whatever transaction is open at that moment. A get_master call between the two updates could then return a user whose role is not role_master. A second set_master_local call could also try to begin while the first is still open and fail. The fix is to serialize whole transactions, not single statements, so any guard has to cover the begin through the commit. How the database object guards its connection today still needs a look.

The test should recreate the race without depending on timing. Two threads each call set_master_local(predefined_users[3].uid) 2000 times. A third thread keeps calling get_master until both writers finish. The two writers wait on a counter until all three threads have started. Any exception, or any read where the role is not role_master, counts as a failure, and the test expects zero failures. An in-memory node, created with an empty path, keeps the test self-contained.